The server's public types and functions, such as JTAG_SERVER, SERVER_CONFIG, read_server_config and parse_server_config, currently sit in the global namespace. They are being moved into a khjtag namespace so they stop polluting the global scope and cannot collide with other code. The server's main program and the tests need to keep building and behaving exactly as before.

The entry point of khjtagserver names JTAG_SERVER, SERVER_CONFIG, read_server_config and parse_server_config without qualification. It uses them for the global g_server pointer that the on_signal handler reads, for loading the config file, for the trick that validates --tcp-port by parsing "tcp_port = " plus the value into a throwaway SERVER_CONFIG, and for building and starting the server. Once these declarations live in khjtag, every one of those unqualified names stops resolving. I plan to qualify each use with khjtag:: rather than add a using-directive. That keeps main's own anonymous namespace, with g_server, on_signal and probably usage, clearly apart from the library. It also avoids pulling the whole namespace back into global scope, which would undo the point of the move.

Behaviour should not change, including the error text printed with the "khjtagserver:" prefix. The test file also needs updating: for example, the busy_poll_us test calls parse_server_config and uses SERVER_CONFIG. Other tests and callers probably need the same qualification and I still need to check them. The existing test assertions, such as the exact "f:2: bad busy_poll_us '10001' (0 to 10000)" message, are enough to confirm nothing changed beyond naming.